The preset texts mix generic names, such as the program caption and the two "Done" texts, with names that carry the preset prefix. Give them preset-prefixed names so they cannot clash with similar texts elsewhere, without changing any caption or message the operator sees.

Most texts in this block are already named with kPreset, like kPresetTitleFormat and kPresetCheckFormat. Three are not: kProgramCaption, kDoneText and kDoneShortText. Those generic names could easily be defined by other parts of the program too. The global preset Load is about to use FileTransfer and the verified file read. That probably brings more headers into the same translation units, so a collision becomes a real risk. I rename the three to kPresetProgramCaption, kPresetDoneText and kPresetDoneShortText and keep their values exactly as they are, "QX Tessaly", "Done." and "Done". I prefer this to putting them in a namespace, because a namespace would leave the block inconsistent.

Every use has to follow. That covers the message and progressText calls in DisplayPresetSession (Synchronise, PrepareSave, DeleteOne, DeleteAll) and in GlobalPresetSession (PrepareSave, Save, Load). Any other user needs a project-wide search, because the build will reject a stale name. Nothing changes at runtime, so an existing test that checks the caption and "Done." texts passed to the operator should still pass unchanged.